The casino window (Form7) and the bank window (Form9) have no views registered, so the game cannot show them when it asks for those forms. Both windows should appear and work like the other forms already wired up, such as the main, about and aim windows.

Right now AddAllViews registers factories only for Form1 (MainWindowView), Form10 (AboutWindowView) and Form11 (AimWindowView), each as a lambda that takes a game::Game& and returns a new view. A request for Form7 or Form9 has no factory behind it, so those windows cannot be built. The bank window now has its own BankWindowView, a FormView with a read-only balance box, deposit and withdrawal boxes and a sync() override. The casino window gets a CasinoWindowView, which I am writing alongside it.

I keep the existing pattern of one views.add call per form id, adding Form7 and Form9, and I include the two new headers. A generic registration scheme is not worth it for two more forms. Both new view sources also need to be added to the build and still need a check. A test should ask Views for Form7 and Form9 and get the right view types back. It should also confirm that the bank balance field cannot be edited.